Several source files each define their own private helper that strips leading and trailing spaces and tabs. The translations parser, the language chooser and the INI reader are among them. The copies are identical but have to be kept in step by hand. The blank-trimming behaviour should live in one place that every caller shares, and parsing results should stay exactly as they are now.

In this file an anonymous-namespace `trim` removes blanks and tabs using `kBlanks`. It returns an empty view when nothing else is left. `parseTranslations` uses it on each line body, and `chooseLanguage` uses it on `languageKey` before the case-folded comparison against "english". The INI file has a byte-for-byte copy of the same function. Duplicates like these tend to drift. I want one shared version in the store string utilities that callers use, declared next to `trimRight`. I keep it returning a `string_view` rather than a `std::string` like `trimRight`, so callers still slice the original text without allocating.

Here I delete the local `trim` and call `store::trimBlanks` at both sites. `kBlanks` stays, because code elsewhere in this file may still use it. That needs a look. The shared version uses the same " \t" set and the same empty-on-all-blank rule, so results are unchanged. This file probably needs the header that declares `trimBlanks`. A test should pin down these cases: an all-blank line is skipped, a line with a leading tab before '#' counts as a comment, and the header line still matches when it has blanks around it. It should also check that " English\t" selects English.